Numeric filter inputs such as GMScaleFilter's inputScale spell out their minimum, slider range, default and type as hand-written attribute maps. The same boilerplate is repeated across many filters and can drift. The declarations should be built one consistent way, without changing any attributes a filter exposes today.

Right now the GMScaleFilter constructor declares inputScale with a literal map: Min 0.0, SliderMin 0.0, SliderMax 30.0 and Default 1.0. It has no Type entry. The other filters I'm converting mostly add Type set to TypeDistance, and they now leave the type out when they use the shared number-attributes builder in MaskFilterSupport. So that builder probably defaults to the distance type. For inputScale I have to pass an empty type explicitly. Otherwise the scale input would quietly gain a distance type it never had. GMBlurIteratedMedianFilter's inputIntensity has the same shape and needs the same treatment.

I still need to confirm two things in the helper. First, that an empty type really leaves the Type key out of the map rather than storing an empty string. Second, that the numbers passed as integers in the designated initializer end up stored as doubles, so the QVariant types match the old 0.0, 30.0 and 1.0. A test should check that inputScale's attributes are exactly min 0, slider range 0 to 30 and default 1, with no Type key.